After a wrong master password is entered on a desktop and the person answers yes to the question about deleting, keyboard focus does not come back to the bookmark tree. To go on with the keyboard they first have to click into the tree. Focus should return to the tree as soon as the question is answered.

Today the test works around the missing focus. After the question is answered and only the "Shop" bookmark is left, it clicks below the tree's rows at kBelowTheRows to put the keyboard in the tree. Only then does it press Home and Return to open the record editor. It cannot click on the row itself: that row is already selected, so a click would start renaming it once the tree's edit delay passes. The click below the rows therefore exists only to pass keyboard focus back. A real user on the keyboard alone would be stranded.

The application code that closes the question probably has to hand focus back to the bookmarks tree. I still need to check where that dialog is dismissed. The test should then pin this down. Instead of clicking, it should wait with Eventually until user.KeyboardFocus() equals bookmarks, and then type Home and Return as before. The waiting is needed because focus may settle a little after the dialog closes. With the click gone, the kBelowTheRows constant is no longer needed.